The string classes' resize and reserve return -1 when they cannot do what was asked: the fixed-size views always refuse, the bounded buffer refuses above its capacity, and the fixed-capacity variant clamps the length to its capacity before reporting failure. Callers can currently drop that result without any warning, especially when they call through a concrete class rather than the base interface, so truncation or a failed grow goes unnoticed. I want the compiler to flag every call that ignores the result of resize or reserve, whatever static type it is called through.

Every concrete string type here overrides resize and reserve with an int status. Str4char, Str4ptr and Date4 return -1 unconditionally. Str4max::reserve returns 0 only when n <= cap_ and -1 otherwise. Str4nBase::resize, per its comment, sets the length to the capacity and returns -1 when asked to go above it. Str4var has its own out-of-line versions. In all of these the return value is the only sign that the request was not met, and nothing stops a caller from discarding it.

Whether a call is flagged depends on the declaration that name lookup finds for the static type of the object, not on the base declaration. So even if Str4's virtuals carry the attribute, and that still needs a check, a call such as resize on a Str4var or Str4max object resolves to the override, and an override without the attribute lets the result be dropped silently. That is why I mark each override individually instead of relying on the base class alone. Making the functions return void or throw would change the interface and the existing fallible-call style, which is more than this needs.

The risky case is Str4nBase::resize. Ignoring its -1 leaves a string that looks resized but is actually truncated to capacity. The always-failing overrides on the fixed views matter too, because generic code that resizes through a concrete type would otherwise go wrong without any sign. The attribute changes no behavior: the same values come back under the same conditions.

What else has to change is the set of call sites that now warn. Each one has to either check the result and handle failure, or, where ignoring it is deliberate, discard it explicitly with a void cast so the intent is visible. If the build treats warnings as errors, those sites have to be fixed in the same change. The base Str4 declarations should probably get the attribute as well, for calls through the interface. A test can't easily prove that a warning appears, but it should pin down the return values the attribute is meant to protect: Str4max::reserve at exactly the capacity returns 0 and one past it returns -1, and Str4nBase::resize above capacity returns -1 and leaves the length equal to the capacity.